The player refuses every FLIC that is not exactly 320 x 200, even though the render tools already decode other sizes. A 64 x 64 or 640 x 480 animation stops with "Unsupported FLC resolution". Other sizes should play. Only files the tools cannot decode either should be refused: a size of 0, one beyond 4096 x 4096, or colour deeper than 8 bits. The screen message stays the same. The cause on standard error should say which limit was broken. This matters because users want the player and the tools to accept the same files.

Today the refusal in OpenFlicOrStop is a straight size check against 320 x 200. Anything else gets the "Unsupported FLC resolution" screen line and exit kExitNotPlayable. Its standard-error cause reads like "640 x 480; only 320 x 200 plays". The driver tests rely on that rule. big.flc is a 640 x 480 FLC, big.fli is a 320 x 201 FLI, and the control-character test writes a 640 x 480 header. Once other sizes play, 640 x 480 and 320 x 201 are no longer refusals, so these fixtures have to become files that are still unplayable.

The refusal should not be a second, separate rule in the player. The render tools already examine the header and decide what they can decode, through ExamineFlicHeader and its facts.refusal. If the player reuses that judgement, the two can never disagree. The player keeps its own screen text, and standard error carries the decoder's reason. Making 320 x 200 the only case that skips the decoder check would keep the old fast path for the usual files. Every other size must pass the decoder's bounds.

The fixtures should sit on the edges of those bounds. big.flc becomes 4097 x 4096, one column past the limit, and its cause reads "picture size 4097 x 4096 is outside 1 x 1 to 4096 x 4096". big.fli becomes 0 x 200, which covers the zero case with the same wording. The WithoutExtension case opens big.fli through the default extension, so its expected cause follows to the 0 x 200 text. A new deep.flc is a 64 x 64 header with byte 12, the depth, set to 16. It should report "a 16-bit colour FLIC (depth 16); only 8-bit colour FLICs are decoded". All three still show "Flic Opened", a blank line, then the resolution line with three blanks before "In" and the name as parsed. The control-character test needs a size that stays refused, so 5000 x 480 works. Its expected stderr becomes the bounds sentence after the escaped name.

A new behaviour needs its own case too. A 64 x 64 header with no frame data now gets past the open step and into frame loading. For other sizes, loading goes through the tools' decoder in play order. The decoder fails on the first frame, so the frame list reports frame 1. The player should then give "Bad Frame in" and "frame 1 is damaged" with kExitNotPlayable, just as cut.fli does for its damaged frame 2. I add noframes.flc for that.

Beyond this test, the rest of the player must handle sizes other than 320 x 200. The frame list has to load any size, the window has to scale by whole factors, and effects have to fit the picture. FitEffectsToPicture drops INTV and FLOATER for larger pictures and switches to full screen when the 640 x 480 window cannot show the picture whole. The render tool's scaling probably moves into a shared helper so that both sides scale the same way. A window end-to-end test for 64 x 64 at 7 times, and 12 times full screen, covers the display side.

What these driver tests should pin down is the exact split. The screen line is unchanged for every refusal. The stderr cause names the failed limit with the numbers taken from the header. The exit code is kExitNotPlayable. A headerless-frame file of another size is a frame failure, not a resolution refusal.